The save and write paths quote file and folder names in their error messages in several different ways. One source file has its own quoting helper. A Windows file has another that takes a wide-string name. Other places build the quotes inline around `path_to_text`. The messages should all quote a path the same way, as UTF-8 text between double quotes, from one shared place. That way a change to how paths appear in errors only has to be made once, and two messages can never show the same path differently. There are also a few stray blank lines in the Windows code that should go.

Today the workspace save code keeps a private helper, `quoted`, in its anonymous namespace. It wraps `path_to_text(path)` in double quotes. `no_longer_its_file` and `save_workspace_checked` use it for every path they name: the link, the opened file, the final target and the link's current target. Elsewhere the same thing is written out by hand. The QA result writer concatenates `" \""`, `path_to_text(file)` and `"\""`. The POSIX `open_resolved_folder` splices quotes into the message string around `path_to_text(resolved)`. The Windows `check_resolved` uses yet another helper, `quoted_name`, which takes a `std::wstring`, rebuilds a `std::filesystem::path` from it and then does the same quoting.

These pieces agree today, but only by coincidence. Each is a separate copy of one rule: a path in a message is its UTF-8 text inside double quotes. If someone later changes how paths are rendered, one copy will drift. The Windows helper also needlessly converts `dir` to its native string and back.

My plan is one function, `quoted_path`, defined beside `path_to_text` in the file that already does native-to-UTF-8 conversion, so every caller that reaches `path_to_text` can reach it as well. I considered moving the save file's `quoted` out of its anonymous namespace. That would tie a general helper to the workspace code and keep a name too short for a shared header. Keeping `quoted_name` is also wrong, because its wide-string parameter exists only for Windows. One path-typed function serves all platforms.

In the save file, I delete `quoted` and rename every call to `quoted_path`. The arguments already are `std::filesystem::path` (`link`, `opened`, `now`, `*target`), so nothing else in the message logic changes. The conditions for gone, folder, linked and `read_from_file` stay exactly as they are.

In `check_resolved`, I pass `dir` directly. `now` is a `std::wstring`, so it has to convert implicitly to `std::filesystem::path` at the call. That should work on Windows, where the native string type is wide, but I'll make sure it compiles. In the QA writer the leading space before the quoted name must remain. In the POSIX message I have to keep the spaces around the quoted folder, because the quote characters move out of the literal and into the helper. The declaration of `quoted_path` belongs in whichever header declares `path_to_text`; I still need to check which one that is and whether each caller includes it. While I'm in the Windows file I'll also drop the double blank lines.

For tests, the message texts must come out byte-for-byte the same as before. A test should pin down at least one save refusal from `no_longer_its_file`, such as a link that now leads to another file, and assert the full string with its quotes. A direct test of `quoted_path` should use a path with non-ASCII characters, to show the UTF-8 conversion still happens inside the quotes. On Windows, a test of the `check_resolved` message would confirm that passing `now` through the implicit path conversion reads the same as the old `quoted_name` output.